Saving a row through a SQLite view that has INSTEAD OF triggers fails today: the edit, insert or delete does reach the underlying table, but it is reported as having changed no row. It should be reported as saved. A view with no trigger should still be refused, and a row that has really vanished from a table should still be reported as missing.

ExecuteRowStatement treats a zero row count as a failure of kind 5 (kRowSqlRowCount). That is correct for a table. On a SQLite view, though, the INSTEAD OF trigger runs in place of the statement, and SQLite does not count the rows the trigger changes, so the count comes back 0 even though the change happened. The statement does not carry the name it targets, so I will add strTable to CRowStatement and fill it in from TableOf in the insert, update and delete builders. Then, only when the count is 0, I will ask sqlite_master whether that name is a view. I do not want to trust the zero count in general, because then a missing row in a table would pass silently. I also keep the check away from non-SQLite databases, since servers count the rows their view rules change.

The lookup has to resolve names the way a statement does. A schema-qualified name is looked up in that schema. A bare name is looked up in temp first and then main, compared with NOCASE. A name I cannot split, or one with more than two parts, is treated as not a view. A view without a trigger still throws SQLite's own "cannot modify" error before any count is checked. The test should run an update, an insert and a delete through a view that has triggers, and check that each returns true, that the table holds the expected values, and that no transaction is left open. It should also confirm that the view without triggers still throws, and that a row gone from a table still fails with kind 5.